When an author points the script checker at a story source saved as UTF-8 and never compiled, the checker reads it as Shift-JIS. It then prints a long cascade of confusing errors about cut lines, lone LFs and garbled characters. Instead it should give a single clear error at the top of the file. The error should say the file is an uncompiled UTF-8 source and tell the author to run `hollowmere-script build` into the game's text folder first. Properly compiled Shift-JIS scripts must still check as before.

Today ReadScriptBytes splits the raw bytes into store lines as if they were Shift-JIS. It reports cut lines, dropped lines and lone LFs along the way, and the checker then runs over those lines. A UTF-8 source saved with LF line ends sets off errors on nearly every line, and none of them tells the author what actually went wrong. I want to detect this case before splitting, emit one error at line 1, column 1 that names the build command and the output folder, and return a file with no lines. I also set a new utf8Source flag so that callers can tell why the file is empty.

For detection I treat a UTF-8 byte-order mark as conclusive. Otherwise the bytes must decode as well-formed UTF-8 and contain at least one multi-byte character, because pure ASCII is valid in both encodings and must go through the normal path. The decoder checks each lead-byte class, rejects truncated sequences and continuation bytes that are not 10xxxxxx, and rejects overlong C0 and C1 two-byte leads. Shift-JIS text with kana or kanji almost always breaks one of these rules, so compiled scripts should not be mistaken for sources. A test should feed UTF-8 text with Japanese characters and LF ends, expect exactly one error mentioning "UTF-8 source" and "hollowmere-script build", and confirm that the Shift-JIS encoding of the same text gives no diagnostics. I should also check that the checker and other callers cope with an empty lines vector.